Starting the game stalls before the window and the first frame appear, because probing and opening the audio device is slow. Sound setup should no longer hold up startup or the first frames. The first sound must still play. Whether "wait_v_end" waits must still depend on a wave output device existing.

Right now `Engine::initialise` asks `options.audio->outputExists()` synchronously to set `sound.waveOutput`. Then `firstStoryStep` calls `InitSound`, which opens the device a second time. Both calls probe the OpenAL back-ends on the engine thread, before anything is drawn. That probing is the slow part. So I start the probe and open on a worker thread in `initialise`, in a single call, and let the window and the first frame go ahead in parallel. `firstStoryStep` then only polls: if the worker is done, the mixer takes the device. If not, a later timer tick takes it through the BGM refill, or it is taken just before the first sound. I don't block at the first story step, because that would move the wait rather than remove it.

There are edge cases. `sound.waveOutput` is now unknown until the handover. So `wait_v_end` has to ask through a call that joins the worker; it must not read the field directly. Every play path has to call `InitSound` first. That covers PlaySound, PlayBgm and PlayAnimSound. InitSound must also start the worker when nothing has started it. When there is no `options.audio`, the game stays silent. Tests should cover three things. First, the first sound plays even when the worker finishes late. Second, `wait_v_end` waits only when an output device exists. Third, the device is handed over only once.